The serial-port sources and their tests mix hand-packed layouts: several enum members on one line, one-line switch cases and accessors, and continuation indents that differ from file to file. The parameterised flag-word test cases in the record-flags suite sit at a different indentation than the formatter would produce. I want the whole set reformatted to the project's automatic formatter style, with no change in behaviour, so diffs stay small and reviews focus on logic.

The instantiation of RecordFlagsTest currently breaks the line right after `::testing::Values(` and indents each TRecordCase by four extra spaces. The "EveryOption" case wraps its OR of AfOption calls at a column the formatter would not pick. The formatter's own choice is to keep the first TRecordCase on the same line as `Values(`, align the rest under it, and rewrap the option mask so each continuation line stays within the column limit. I am applying that output as-is and not hand-tuning anything. A manual layout would just drift again the next time someone runs the tool.

Nothing semantic moves. The five cases keep the same names, flow-control values, option masks, DTR/RTS booleans and expected words (0x1011, 0x2015, 0x1029, 0x301, 0x4CC3). The name-generator lambda is untouched. The same pass reformats the header enums and AfOption, the AfFlowControlBits switch, ModemLineState's array and the getter/setter one-liners in the port implementation. The project should probably carry a formatter config so this holds in the future, but that still needs a look. No new test is needed. The existing suite passing unchanged, with the same generated test names, is the check that the reformat altered only whitespace.